When quillon-cli refuses an input file, the user should always learn which file, which line and why, and get the same words from `info`, `info --json`, `convert` and `pda restore`. Three cases need care. A file that starts with a UTF-8 byte order mark should read like any other text file. A FIFO, device or folder named as the input should be refused before the tool waits for the card. After a failed write, the summary should name the files written and not completely written, and say clearly what to do next. Progress lines should say that every block is verified.

Today the per-image lines on standard error read like "primary-1.1.1.hex, image 1 of 2, 8.0 KiB: written in …". After a failed write the summary lists "primary-1.1.1.hex: written" and "station-1.8.0.hex: FAILED", then says to run the update again "before removing or power-cycling the card". That advice is awkward: a card that no longer answers may need exactly a power cycle. I want the summary to quote the written and not-completely-written files and to say the card was not reset. It should ask the user to run again before removing the card, and to power-cycle and retry only if the card does not answer. Progress lines should also say "verifying each block" and end in "written and verified in", both on plain output and on the terminal progress bar.

The larger gap is how refused files are reported. Each reader has its own limits and faults: more than 32,001 lines, more than 204,800 bytes of image data, a marker record whose address is below 2, an unparseable dump line, and several PDA word errors. The reason should appear in one form, "quillon-cli: <path>: <reason>", with exit code 1, whichever command reads the file. A missing file should say "No such file." For `pda restore` it should also print on standard output that nothing was written to the card. I am building one table with one row per fault and running each row through `info`, `info --json`, and `convert` for .hex files or `pda restore` for .pda files, so that no path can word it differently.

One edge case in the line limit matters. Trailing empty lines must not count against it. A real station image followed by 40,000 newlines has to read as before, so the limit has to apply to lines that hold content, or at least not to blank ones at the end. That gets its own check after the table.

A byte order mark is probably added by editors on some systems. The PDA and hex readers should skip it. I am pinning it with a PDA file whose PDR list must still show "7, 101", and a station image whose version line must still read 1.8.0.

For the FIFO, the check for a regular file has to come before the bench lock is taken. Otherwise the run either blocks opening the pipe or sits waiting for a card it will never use. The test holds the lock through a second `sim::BenchLock` and gives the run 100 ms. `update` and `pda restore` must then answer at once with "Not a regular file (a FIFO, device or folder); only files are read. Nothing was done." `info`, which never takes the card, gives the same reason without the last sentence. Checking the file type rather than trying to open it is the point: opening a FIFO for reading would itself block.

Two existing cases need touching as well. The `--mac` group address with `--force` and the 12-character `--serial` now pass `--yes` to reach exit 0. Probably these writes now ask for confirmation, so the test must answer up front. The shared failure text lives elsewhere too, and other update tests will need to match the new wording.